Staged copies live in a private cache folder under the data folder. Today they are found, written and cleared by full path, and folders are wiped the same way. If a folder on the way is swapped for a symbolic link while this happens, the work can land on whatever the link leads to instead of the cache.

Each folder should be reached from the one above it, never through a link, and kept open while it is used. Tree removal should work the same way. It should also be possible to look up the cache folder without creating it, and to tell "missing" apart from "refused".

Right now greedyRecursiveWipe works by path. Its helper removeTree uses Poco::File and checks lstat before each unlink or remove, and nothing stops a folder from being swapped between that check and the removal. ownPrivateFolders already walks below `base` with openat and O_NOFOLLOW, but it hands back only a refusal, so callers must reopen the folder by path. openOwnFolderIn always calls mkdirat first, so there is no way to ask for a folder without creating it. FSWorker's stagedPathOf builds `dataPath + "/.cache/" + ...` and dropStaged simply unlinks that string.

I'll expose the walk's result as a descriptor: openOwnPrivateFolder returns the fd, or -1 with the refusal set. It takes a makeMissing flag, and PrivateFolderRefusal gets a `missing` field so a caller can treat "not there yet" as normal. For removal, removeFolderAt(folderFd, name) opens each level with O_NOFOLLOW and removes entries relative to it, so a link is only ever unlinked. It returns false and removes nothing when `name` is missing, a file, a link, "." or "..". It also returns false when anything stayed behind. greedyRecursiveWipe becomes removeFolderAt called from the folder that holds `path`, which lets me drop removeTree. The staging code in FSWorker moves onto a staging object built on these calls, and its other users probably need a look.

Tests should check that the opened fd has the same inode as an lstat of the path. A missing folder with makeMissing false must be refused as missing and not created. A link in the path must be refused either way, with nothing written through it. removeFolderAt must leave the link target's contents intact.